Copying the list to the clipboard, and probably printing it too, reads each row by selecting it in the document in turn and then selecting the original item again at the end. So building text needs a writable document and the caller's current index, and the user's selection is moved and then restored as a side effect. It should be possible to read any row of the current list (tower, entry, location, weight, OS reference, index number, dates and comment) without touching the selection. Each row should read exactly as the document's current-item accessors would report it if that row were selected.

Right now the document's accessors such as CurrentLocation, CurrentWeight and CurrentOSRef read from the database through currentTower_. The OS reference goes through a helper that blanks any value whose length isn't 8, and the weight goes through FormatTowerWeight. The entry fields come from the current entry. The only way to read another row's fields is SelectListItem; GetListItem gives only its tower name and map point. BuildClipboardText therefore takes a non-const CChimesetDoc and a currentIndex, walks every position selecting it, calls AppendClipboardLine and PrintCellText against the document, and then reselects currentIndex. The restore works only if the caller passes the right index, and formatting a list has no business changing state in the first place.

I want one read-only view of a list position that carries every field the columns need. The document's Current* accessors should then be built on the same view of the current row, so the two paths can't drift apart. Keeping the rules in one place is the point: the OS reference blanking, the weight formatting and the entry lookup per filter. PrintCellText and AppendClipboardLine then take that row. BuildClipboardText can take a const document and no longer needs currentIndex, so its callers have to stop passing it. One option is to keep selecting items but hide it behind a guard that saves and restores the selection. I'd rather not, because it keeps the formatters tied to mutable document state.

The edge cases are the positions SelectListItem already tolerates, -1 and one past the end. Reading a row at those positions must give whatever selecting them gives. Towers with no log entry are another case: the entry reads as -1, the visit date is 0 and the comment is empty, while the tower fields still come through. A reference with a blank in it is one more, since it has to pass the same length rule. The entry a tower maps to also depends on the filter, so the row has to use the same lookup the selection does.

The test opens a small log with three towers. For all-towers, visited and quartered, it walks every position from -1 up to and including the list count. At each one it reads the row, checks that the current tower and entry haven't moved, then selects that position and compares the row's tower, entry, location, weight, OS reference, index number, dates and comment against the current accessors. Finally it pins concrete values: Aston's decoded comment and its quarter and peal dates, and Bray's missing entry together with its OS reference "SU 12345".